The per-chunk input stage of the gain-cell model can only overlap the filter recursions of the two channels of a single linked model. When a mono model is processed, or when two models run as a pair, each channel's DC blocker and gain recursion runs alone, so latency-bound loops take serial time. I want the input and output stages to be able to run any mix of channels side by side, such as one channel from each of two models, without changing the audio output.

Right now beginChunk does everything in one block. It copies inputGain_ into a local ramp, runs the DC blocker and the gain for each of its NumChannels over the main history, keeps the raw input alongside, and then goes straight into the sidechain source and the interpolation. The interleaving is bound to one model's channels_ array and shares one ramp, so a loop over lanes from different models can't be built from it. I'm pulling that loop out into a static inputLoop over an array of lanes. Each lane holds its model, channel index, io pointer and an hfActive flag, and carries its own copy of its model's ramp. For a linked pair the two copies advance the same way, so writing both back to inputGain_ is harmless.

Everything after the loop moves into afterInput. It takes the ramp as it was at chunk start, because the sidechain gain ramp has to start where the input's started, not where it ends. endChunk gets the same split into beforeOutput, an outputLoop and afterOutput, so a caller driving pairs can run each stage in order. Tests should check that mono, linked-stereo and paired processing stay sample-identical to the current output, including while the input gain is ramping and with the sidechain on.